Plug-in code written against the shared base class cannot ask the host for tempo, time signature or sample position, or whether the session is rendering offline. Only the VST3 class offers some of these. Latency changed at run time is also not reflected in what the base reports. The same calls should work for every plug-in API, from any thread, so products need not depend on one format.

Today the base constructor copies the identity and `GetLatency` returns `mIdentity.latency`. The VST3 class changes latency by writing into its identity copy, and its `IsRenderingOffline` and `SetLatency` are not virtual. Every API class already fills an `ITimeInfo` through `GetTime`. So I can give the base default `GetTempo`, `GetTimeSig` and `GetSamplePos` that read that record. An API with a cheaper source, such as VST3's transport copy, can override them. Where an API fills none of the record, the caller gets the record's defaults. For latency I keep an atomic `mLatency`, seed it from `id.latency` in the constructor, and have `GetLatency` read it. A virtual `SetLatency` stores into it, and API overrides call the base and then tell their host. The atomic matters because latency may be set from any thread.

The sample position needs care. `mSamplePos` is a double, but hosts count in 64-bit samples and the accessor returns an int. I truncate it, and I reject NaN or anything outside roughly ±9.2e18 by returning 0 before converting to int64. Then I keep the low 32 bits, which matches what the VST3 override does with `projectTimeSamples`. Both time-signature pointers may be null. Tests should pin these cases:
- latency from the identity, and latency after `SetLatency`
- a position above 2^32 wrapping to its low bits
- a NaN or infinite position giving 0
- negative positions
- null numerator or denominator pointers being accepted